The scene-file parser has two per-statement costs and quirks worth removing. Deciding whether a word is a flag currently depends on the C library's locale-aware character classification. The result could change with the process locale, even though words outside strings are plain ASCII. Charging array elements against the budget also looks up the node's entry on every indexed setAttr value, which is wasteful on large files. Flag detection should give the same answer in every locale, and the element charge should use the current node's type directly. Parsing results must stay unchanged.

Today `isFlagWord` calls `std::isalpha` and `std::tolower` on the second byte. Both consult the global locale. Under some locales a high byte could count as a letter, and the answer could change depending on what the host program set. The lexer already refuses non-ASCII bytes outside strings, so I can classify the letter without the locale. I force the lower-case bit with `| 0x20` and accept only 'a' to 'z'. Uppercase letters fold correctly. Digits keep their value, so "-1" and "-0.5" stay numbers. Characters such as '@' or '[' fold to non-letters and are rejected. A byte with the high bit set becomes a negative char where char is signed, which is below 'a', or a value above 'z' where char is unsigned, and is rejected either way. The -inf/-nan exception still goes through `parseNonFiniteNumber` when the folded letter is 'i' or 'n'.

`chargeElements` indexes `out_.nodes` with `value.node` to read the type index. That node is the current one, so I keep its type beside `current_` in a new field. Both places that make an entry current will go through one helper, so the index and the type cannot drift apart. Recording the type at a single place is cleaner than looking it up at every use. One thing still needs a look: at the createNode site, `typeIndex` must already be assigned when the helper runs, or it will cache a stale value. I also need to confirm that every caller of `chargeElements` passes the current node and never another one. At the other site, which adds an entry by name only, the cached type is whatever the fresh entry holds, and that matches what the old lookup would have read.

Tests should check that `isFlagWord` accepts "-type", "-s" and uppercase forms like "-Type". It should reject "-1", "-0.5", "-inf", "-nan" and "-[" whatever locale is set. Array element budgets should still apply per node type, both after createNode and after a node is made current by name.